Every outermost protected call restarts the Lua collector, and a restarted collector takes a step at its next check, so even a call that allocates nothing pays for a collection step. Short, quiet calls made often do GC work they never caused. I want a call that allocates nothing to take no step, while the collector still keeps up once allocation has piled up: before a call, or partway through a long one that begins with little garbage outstanding. Memory use for long-running, allocation-heavy calls must stay bounded.

Today WithCollector bumps protectedDepth_ on the main state and, on the outermost entry, calls lua_gc with LUA_GCRESTART; on the outermost exit it calls LUA_GCSTOP. The collector is held between protected calls so that a finalizer never runs while native code uses the state unprotected. The allocator, CollectorAllocate, is a free function with a null ud and only forwards to GC_REALLOC and GC_FREE. Because a restart makes the collector step at its next check, as Lua's pace normally does once per kilobyte allocated, every protected call buys a step regardless of how much it allocated.

The fix is to count what has been allocated while the collector was held and restart only once that passes an allowance of 1024 bytes. Simply checking that count at entry is not enough: a quiet call leaves the count low, and a long call entered after it would then run with the collector stopped and let its garbage grow unchecked. So the allocator itself has to see the count. It becomes a static member, Allocate, with the owning LuaState as ud, adding size minus oldSize, where oldSize counts only when block is non-null, since for a fresh block that argument is not a size. When a protected call is in progress, the collector is not running and the count reaches the allowance, it restarts the collector for the rest of the call. RestartCollector sets collectorRunning_ and zeroes heldGrowth_. Threads share the main state's allocator, so the counters sit on the main LuaState.

On outermost exit I still issue LUA_GCSTOP unconditionally, because a script's collectgarbage may have restarted the collector on its own. If we had restarted it, the count is cleared; otherwise growth keeps accumulating across quiet calls and any allocation made outside protected calls, so a later call can restart at entry. collectorRunning_ goes back to false.

Create has to change: ud must exist before lua_newstate, so the owner is constructed first with a null state, deleted if lua_newstate fails, and given state_ afterwards. During construction and luaL_openlibs protectedDepth_ is zero, so the allocator counts bytes but never restarts anything. The header needs the static Allocate declaration, RestartCollector, and the two new members.

The test should pin down the case a naive fix breaks: define churn, make a quiet call so nothing is pending, then call churn, which creates 200,000 small tables, through ProtectedCall, and expect LUA_GCCOUNT to stay below 2048 KB. Left uncollected those tables come to about 8 MB, so the bound shows the allocator restarted collection mid-call. The existing finalizer test should keep holding, since finalizers still run only inside protected calls.